The language dialog, where the print titles and day names are edited, does not respect the titles in force. Opening it reloads the four print titles from the language file, so titles the user set for the current data set are lost just by looking. On OK it also writes every title and all seven day names into the language file, even ones nobody touched. The dialog should show the titles and day names as they stand now. On OK it should write to the language file only those the user actually changed, and leave the rest of the file as the language has it.

Right now `FormCreate` calls `LeeTitulosImpresion` before it fills the title edits, and `LeeTitulosYDias` after them but before it shows the days. Those calls copy the language file's "Otros" texts over `TituloHorario`, `TituloProfesor`, `TituloGrupo` and `TituloAula`, and reload the day names. So the dialog shows, and sets in force, what the language says rather than what the configuration held. `BOKClick` then runs `CopiaAnsiCampo` on every edit straight into the title buffer, writes it with `EscribeAnsi`, and writes every `NombresDias` entry with `Escribe`. A plain open-and-OK therefore writes the language's own wording back into the file, and the customised titles that were in force are lost.

I'll drop both reload calls from `FormCreate`, so the edits start from the values in force. In `BOKClick` each edit is first normalised the same way it would be stored: one line, Ansi, cut to a 21-byte field in a local buffer. It is compared with `strncmp` over that size against the title in force. Equal means skip. Different means copy it into the title and write that key only. I compare after normalisation on purpose, so text that only differs before being put on one line and cut to the field does not count as a change.

For the days I compare each `NombresDias[d]` with the names as they stood when the dialog opened. That means `iniciales_.dias` must be captured before the user can edit. I still need to check where it is filled. `<cstring>` also needs to be available for `strncmp` and `memcpy`. A failed write still shows `SErrGuardaIdioma`, and the day loop still stops at the first failure.

Tests should pin down four things. Opening and closing the dialog leaves the titles in force unchanged. OK with no edits leaves the language file untouched. Editing one title or one day name writes exactly that key. Retyping a value identical to the shown one writes nothing.